When the fetch command retrieves the ticked messages, it sends RETR for one row and waits for the whole reply before it asks for the next. On a server that lists PIPELINING, that costs a full round trip per message, which is slow on large mailboxes over high-latency links. The command should ask for ticked messages ahead when the server allows it. What the user sees must not change: ticks still count as of when the command reaches a row, errors show the same box, and the session stays usable for the next command even after a failure.

Today FetchRows walks the rows in order. It skips unticked ones, marks the outcome as ticked, reports Retrieving, and calls RetrieveMsg, which sends RETR and reads the reply before the loop moves on. Nothing is ever outstanding beyond the current message, so an exception cannot leave the session out of step. It also means the connection sits idle for a round trip between every pair of messages.

The plan is a bounded window of RETR commands sent ahead. FetchWindow sets the limit and the tests pin it at 16. The window only refills once it has drained to half, so a single write carries several commands rather than one command per read. I will keep a small record, TRetrAhead, holding the rows asked for in row order and the last row looked at. That way rows are not scanned twice. I will also check pop3_.CanSendAhead so the POP3 layer can refuse when its own buffer is full. I rule out sending RETR for every ticked row up front. That would freeze the ticks at the start of the run, when the rule is that a tick counts when the command reaches the row, and it would leave an unbounded number of replies to drain after a failure.

That rule drives most of the edge cases. If a row was asked for ahead but is unticked by the time it is reached, its reply still arrives, so I read it and drop it. If a row is ticked behind rows already asked for, its reply cannot jump the queue. I send its RETR fresh and clear the ahead list. The earlier replies are dropped when this RETR is read, probably inside the POP3 layer, and those rows get asked for again. A refused RETR inside the window has to fail only its own row, as before. A connection lost inside a dropped reply should surface on the next row that needs the server, as if nothing had been sent ahead. The report then shows "failed 3", not a failure against the unticked row.

For failures, I will wrap the loop so that any exception first calls pop3_.DropPendingReplies and then rethrows. The session is then either back in step or found closed. The POP3 class needs Pipelining, CanSendAhead, SendRetrAhead, DropReply, DropPendingReplies and RepliesPending. Those still need checking or adding there, and RetrieveMsg has to read an already-sent RETR instead of sending another. The test server needs a login that lists PIPELINING, and the fixture's ScriptLogin has to be overridable.

The tests should cover these cases. One checks the exact command order with DELE after the RETRs, plus the stored tree and images. With 20 rows, 17 RETRs should go out first and 18–20 only after eight replies are read. Unticking after RETR went out should drop the reply. Ticking behind rows already asked for should give "RETR 1, RETR 3, RETR 2, RETR 3".

For failures, a header decode failure and an overlong line should each show the same error. Afterwards RepliesPending should be zero and a NOOP should be answered in turn. A "-ERR" in the middle should skip only its row with no dialog. A connection closed mid-window should leave the first message stored and the session disconnected. A TRecordingReport should check the event sequence when the loss falls in a dropped reply.